Floats that are NaN or infinite cannot be keyed today, and the comparisons treat a NaN as equal to every value. Every float should have a place in one total order, with NaN above +infinity, so that index lookups and record-by-record comparisons agree.

For eftFloat and eftTimeStamp, this CompareValues loads two doubles and tests x < y, then y < x, falling back to equal. A NaN fails both tests, so it compares equal to every value. That breaks the transitivity a std::strong_ordering promises, and anything sorting or matching on raw field bytes can place NaN anywhere. FloatToKey is being changed to key every NaN as a single quiet NaN above +infinity, and the expression comparisons are moving to CompareFloats. This function has to use the same order, or it will disagree with the index. I call CompareFloats from key_encoding.h and map its -1, 0 or 1 onto strong_ordering. I do not open-code an isnan check here, because the order must live in one place. Infinities and -0 against 0 already order correctly with plain comparisons.

A test of this function should cover NaN against +infinity (greater) and two NaNs of different sign or payload (equal). It should cover -0 against 0 (equal) and a few ordinary values. eftTimeStamp should get the same checks as eftFloat. Other callers that compare floats directly probably still need a look.